The update subscription step follows redirects that turn its POST into a GET without the profile, and then treats a 2xx answer to that GET as a successful subscription. It also follows redirects to a different port on the same host. Only redirects that resend the profile, over https to the same origin, should count.

Today subscribeForUpdates parses the request URL once and accepts a redirect target if it is https and its host matches, ignoring case. The port is never compared. performFollowingRedirects turns 301, 302 and 303 after a POST into a bodyless GET. So a server that answers 302 and then 200 passes the status check even though it never received the profile. I will replace the host comparison with sameOrigin(request.url, target), which compares scheme, host and port without regard to case. I keep the explicit https scheme check. The redirect helper needs a way to be told to leave the method alone. I will add a parameter to it that defaults to the current browser-like behaviour, so other callers probably keep working, though they still need a look.

Under the keep mode, a 301, 302 or 303 is not followed and comes back as itself. That status falls outside 200–299, so the step throws. Tests should pin down several cases. Relative targets beside the current path and one level up should resolve and be followed, and so should an explicit :443. A 301, 302 or 303, another port, http, or another host should all stop after the first request. Every request sent should be a POST carrying the body.